The collection window's waveform view and the shared editor wave view disagree about the canvas size. The collection window hands its own width and height to the wave view, so markers, their labels, beat rows and lane lines sit at positions worked out for a taller canvas than the 710 × 198 one the wave view really draws on. Labels meant to hug the bottom edge and beats meant to sit at mid-height end up in the wrong place. The collection window should use the wave view's own canvas size, with every marker position following from that one size.

Today the collection window attaches its wave view by passing its own kCanvasWidth and kCanvasHeight to AttachEditorWaveView. The marker-drawing tests in this file are tuned to that height. The silent waveform has lane lines at rows 55, 110 and 165. A bottom-anchored label such as "Intro end" starts on row 206, the continue point's label on row 186, and odd beats on row 104 with even beats on 124. Those numbers fit a canvas about 220 rows high, probably exactly 220: quarter lines at 55/110/165, and 206 being 14 above the foot.

The fault is two sources of truth. The wave view owns the surface it draws on, and the collection window supplies a separate size. When they differ, everything positioned relative to the bottom or the middle drifts. I will stop passing the size and let the wave view use its own 710 × 198 canvas, so AttachCollectionWaveView calls AttachEditorWaveView(host) alone. I could instead bring the collection constants into line, but that keeps the duplication and lets the same drift come back.

The tests then have to follow the real height. Rather than only swapping numbers, I will assert WaveView.canvasHeight equals 198 before using the derived rows. A later change to the height then fails loudly at that assert instead of through a scatter of pixel mismatches. The comments will show how each row is derived. A bottom label sits at 198 − 14 = 184. The continue point's label, 20 rows up, sits at 198 − 14 − 20 = 164. Odd beats sit at 198 / 2 − 6 = 93, and even beats 20 lower at 113. The file's header comment should also name the 710 × 198 canvas and the new lane rows.

Rounding needs care. A quarter of 198 is 49.5 and three quarters is 148.5, so the lane lines fall on 49, 99 and 148 (truncated), not 50 or 149. For the untouched-waveform check, the old probe at row 200 is now off the canvas, so it moves to 197, the last row. For the continue marker's dashes elsewhere, the dash pattern of three rows every six from row 30 reaches 192–194 near the foot. So the probes at 210 and 216 become 192 and 194, guarded by the same height assertion. The top-anchored rows, 20 and 40, do not depend on height and stay as they are.

I also want the continue point's label checked from both sides. Besides its background at row 165, I will check that row 163 is black, just above the label's top at 164. That confirms the label starts exactly where the bottom-anchored arithmetic puts it and not a row or two off. For "Intro end" I keep the existing four corners, moved up by 22 rows: background at (30, 184) and (31, 186), black at (29, 186) and (31, 183).

Other things may still need a look. Any other use of kCanvasWidth and kCanvasHeight in the collection code may now be unused or stale. The collection window's layout should give the wave view widget room for the 198-row canvas, and anything else computing marker positions from the old constants should be checked.